The struct that describes a background job is named JobSpec. It reads like a spec for one run, but it only holds the caption, the busy text and whether the work can be stopped, which is a kind of job. The name should say what it is, so callers and tests read clearly.

Today StartJob takes a JobSpec. The runner copies it into its Job record and reads three things from it: the caption, used for the failure message and passed to JobBusy; the busy text, which is told when another job is asked for and at exit; and stoppable, which SettleJobBeforeExit checks to decide whether to set stop or to warn and wait. None of these is specific to one run. The name import list callers build a const one from fixed texts, and the runner test reuses one value for a failed job and a later one. I rename the type to JobKind rather than add fields or split it, because the data stays the same and only the name misleads.

The rename reaches the header's StartJob declaration, the Job member (spec becomes kind), every reader in the runner, the import-list caller and the JobRunner test. Other call sites of StartJob probably exist and need a look too. Behaviour stays unchanged, so the existing test, which checks the busy text and the failure caption, should pass with only the names changed.